A text field's maxscroll and textHeight are measured only on the lines that reach the field's bottom edge. Lines lower down are never counted. A long field therefore reports too small a scroll range and too short a text height, and scripts that scroll to the end or size to fit get wrong numbers. Both values should account for every line of text, not only the ones that can be drawn.

Today layoutField stops laying out lines once a line's top (baseline minus ascent) passes box.yMax. It stops both inside the line loop and after each paragraph. That early stop is fine for drawing, since those lines are clipped anyway. But scrollMetrics reuses the same layout to compute textHeight and the scroll limits, so anything below the edge is simply missing. I don't want to drop the early stop outright, because drawing then pays for laying out all of a long field every frame. I also don't want a second layout routine that could drift from the first. So I'll give layoutField an extent argument. Visible keeps today's cutoff. Whole lays out everything. The default is Visible, so draw callers stay as they are, and scrollMetrics asks for Whole. Both cutoff checks need to respect the flag, or a multi-paragraph field would still be cut at a paragraph boundary.

In the scroll test I'll also trace bottomScroll at the end position, to pin that the last page ends on the last line. Then I'll set text to ten lines and compare against the six-line values. The test should check that maxscroll grows by exactly the four added lines, and that textHeight grows, which proves lines past the bottom edge are measured.